The socket bus fault tests (malformed and oversized frames, a client that stops reading, per-connection subscription ids, the scripted server, the listener socket) reach into the test variant wrapper's raw member with `&x.v`. Other tests already go through the wrapper's `get()` accessor, so the suites are inconsistent. It also keeps the wrapper from ever hiding or reshaping its storage without breaking these files. Every use in this file should go through `get()`, and includes the file no longer needs should be dropped. The tests must check exactly what they check now.

This file wraps `amxc_var_t` in the shared `Var` helper but reaches into it with `&message.v`, `&reply.v`, `&answer.v`, `&values.v` and `&event.v`. These feed `amxj_read`, `amxc_var_get_key`, `amxb_get`, `amxb_set`, `make_table`, `keys_of`, `amxc_var_get_first` and `text_of`. The table tests already call `table.get()`, and the JSON read tests are moving to `v.get()` alongside this. The direct member access is the last habit that ties callers to how `Var` stores its variant. As long as it exists, the wrapper cannot make that member private or change its layout without a sweep through every test.

The fix is mechanical. Each `&x.v` becomes `x.get()`. I'd rather not add a conversion operator or an overload of the helpers that takes a `Var&`. That would hide the pointer hand-off at the amxb/amxc call sites. It would also make these files read differently from the rest of the suite, which now spells `get()` everywhere. An explicit accessor keeps each call site obviously passing a raw `amxc_var_t*`, which is what the C API wants.

Semantics should not move. `get()` has to return the address of the same owned variant, so a variant that `amxj_read` fills in `parse_reply` or `next_request` is the same one the key lookups read back. The ScriptedBus timeout test reuses one `reply` across two `amxb_get` calls, one expected to time out and one expected to succeed. That test depends on writing into the same object both times, and `get()` preserves that. The same goes for `values` in the subscription test, which is passed to `amxb_set` both before and after `first` is closed. In the event loop, each iteration declares a fresh `Var event`, and that stays as is. I need to hit every occurrence, including the const lookup of `sid` in `next_request` and the nested `amxc_var_get_key(event.get(), "data", 0)`. A leftover `.v` would still compile today, but it would fail the moment the member is hidden.

While here, I'm dropping the `event_recorder.h` include. It looks unused in this file, since events are read off the raw socket with `raw_read_frame` rather than recorded. I'll rely on the build to confirm that nothing in the file still needs a declaration from it. `socket_fixture.h` and the amxj/amxp headers stay.

Beyond this file, any other test still using `.v` needs the same treatment before the wrapper's member can actually be restricted. The JSON tests are already being converted alongside. I'll still grep the test tree for remaining `.v` uses rather than assume the sweep is complete. Restricting the member itself is a separate step once nothing depends on it.

There is nothing new to test. The existing assertions are the specification and should be left untouched:
- replies to malformed requests still carry ids, statuses and errors, and another client can still `amxb_get` "Hosts.Host.2.";
- an oversized frame gets a reply mentioning "frame limit" before the close;
- both raw subscribers see sid 1 and "dm:object-changed" for "Hosts.Host.1.";
- the late reply is not taken for the next get, which must see only "fresh.";
- a broken server yields `amxd_status_unknown_error` with the expected reason;
- a listener answers `amxd_status_not_supported`.

The whole file compiling and these expectations holding unchanged is what shows the accessor is a drop-in replacement.